The rule for which origin counts as the program's own page is written out twice. The page bridge uses it to accept messages, and the GTK host uses it to allow navigation. The embedded origin and, in development builds, the dev server must be decided by one shared rule so the two checks cannot drift apart.

Right now PageBridge has a private is_page_origin member. It accepts kPageOrigin, and it accepts origin_of(dev_server_url) when that URL is configured. GtkHost has its own is_page_uri, which takes a URI, reduces it to an origin and then applies the same test against its config pointer. If someone changes one copy, for example to add an origin or tighten the dev-server case, the message and navigation checks would quietly disagree. I am moving the rule into a free function next to origin_of and kPageOrigin that takes the ShellConfig and an origin. The header already declares origin_of, kPageOrigin and kPageScheme, so it is the natural home. A member on either class would force the other to reach into it.

Both callers change. The bridge passes core_.config. The navigation handler calls origin_of(uri) itself, and it still checks for a null uri first. The bridge's declaration and GtkHost's helper go away. A test should pin these cases: kPageOrigin is accepted, the dev server origin is accepted only when dev_server_url is non-empty, and an empty config accepts only the embedded origin.